The replayable string on a fuzz mutation is called a "spec" throughout the code, the header comment and the usage text (`--mutation SPEC`). Its header comment also omits the `fill@OFF:N*HH` form that the text mutations already produce. It should be called a recipe everywhere, and every form `apply` accepts should be documented, so that someone replaying a reported mutation by hand knows what they may type.

Today `Mutation::spec` holds the string that `apply` parses: trunc@N, splice@OFF+LEN:HEX, rm, rename:NAME, fsize:N. The text-file helpers also emit fill@OFF:N*HH through `fill_spec`, but the field's comment never mentions that form. "Spec" also reads like a description of intent rather than steps to redo. I am renaming the field to `recipe` and updating the comment on `apply` that talks about a spec it cannot read. The helpers `splice_spec`, `trunc_spec` and `fill_spec` become `splice_recipe`, `trunc_recipe` and `fill_recipe`, so the names stay consistent. I considered keeping a deprecated alias, but these are internal to the fuzz namespace, so a straight rename is simpler.

Every caller has to follow: the `TextFile` and `BinaryFile` add/replace/cut helpers, `input_mutations`, `apply` reading `m.recipe`, and the usage comment for `--mutation`. The aggregate initialisers keep the same field order, so only the names change. A test should replay each recipe form, including fill, through `apply` and get the same damage as before. It should also check that a malformed recipe still throws std::invalid_argument.